Tests that run a program or forked child can only wait for it to end by itself. They cannot stop it with a signal part-way through and check how it shuts down. Tests that work in a temporary directory also rely on host-specific helpers to list and clean up the files there. The test support code should offer both.

Today the capture support offers capture_run, capture_program and capture_temp_dir. capture_program forks, redirects output to temp files and execs, then blocks in capture_wait for up to the timeout. There is no way to interrupt the program after a set run time, so a test cannot exercise its shutdown on a signal. The vertical-blank test also reaches into host_program_workdir, host_program_list and host_program_remove_dir just to manage a scratch directory, which is generic work. I'll split the fork/exec part out of capture_program into a spawn helper. The new signalled variant can then reuse it.

That variant polls waitpid with WNOHANG every 10 milliseconds until run_ms elapses. If the child ends on its own, I report its status directly and send no signal. Otherwise I send kill and hand off to capture_wait with timeout_s. The directory listing skips "." and "..", matches prefix and suffix with a length guard so short names cannot underflow, and sorts the result. Sorting gives the frame test a stable order. Removal unlinks only the entries directly in the directory, then calls rmdir. The SDL test switches to these helpers. Tests should pin down both branches: a program that exits before the signal, and one that is killed.